The route transfer window has several visual problems. The arrow icons on the unload and load buttons point the wrong way: the instrument is on the left and the database on the right, but "unload to database" points left and "load to instrument" points right. The decorative pictures can sit on top of controls placed over them. Captions drawn in the substitute fonts come out too wide for the designed button sizes. Checkbox captions get cut off with no way to read them in full. Long route names overflow the instrument's LCD display. The window should read correctly and fit its layout.

The window is laid out in `buildControls` with fixed twip geometry. `cmdUnLoad` currently gets the "go-previous" icon and `CmdLoad` gets "go-next". The layout puts the instrument picture (`Image3`, at the left) opposite the database/route side (`Image1` and the list, at the right). Unloading sends data from the instrument to the database, which is rightward, so the icons are reversed. Swapping the two icon names fixes that without touching the tooltips, which are already correct. I'll add a short comment saying which side is which, so nobody "fixes" it back.

The pictures are QLabels, and `Image1` is created after `cmdUnLoad` and `CmdLoad`. Qt stacks siblings in creation order, so `Image1` is painted above the buttons created before it. `Image3` is created first but overlaps later widgets as well. Calling `lower()` on both pictures is simpler than reordering construction, which would disturb the flow that mirrors the form design. The pictures then sit beneath every sibling. Lowering `Image3` last leaves it bottom-most, which doesn't matter since the two don't overlap.

The fonts come next. The form was designed for Tahoma 8.25, and the faces we actually get are wider. Today only `CmdSincroClock` is set to Tahoma 8.25. I'd rather set one font on the whole form at 7.5, so all captions inherit it and fit the designed rectangles, and drop the per-button override. That override would otherwise keep "Set clock" at the larger size and inconsistent with the rest. Still to check: anything that sets its own font explicitly, such as the LCD picture box, is unaffected. Other forms using `namedFont` should probably be looked at for the same issue. The checkboxes `Check1` and `ckAutoReport` have translated captions that may still clip in their 2115/2100-twip widths. Giving each a tooltip with its own text is cheap and lets the full caption be read. This needs to happen after the text is set, which it is, because the caption comes from the constructor.

In `drawDisplay` each line is centred using `ScaleWidth() - TextWidth(line)`, and that goes negative when a long route name is wider than the display. I'll start at Arial 9 bold and step down by 0.5 while the widest line exceeds `ScaleWidth()`, stopping once the size is no longer above 6. Beyond that the text becomes unreadable, so a very long name may still overflow at that floor. A negative X then just clips, as it does today. A lambda recomputes the widest width after each font change. Because `display` is assigned before measuring, an empty list gives a width of 0 and the loop doesn't run.

Tests should pin down a few things. The unload button's icon should be "go-next" and the load button's "go-previous". Both picture labels should be below the buttons in stacking order. Each checkbox tooltip should equal its text. For the LCD, a short line should render at size 9, an overlong line should shrink until it fits or reaches the floor, and no line should be drawn at a negative X unless the size is already at the floor.